Logged statements are run through visibleText, which escapes every line break. A multi-line SQL statement then shows up in the log as one long line full of "\x0a" escapes, which is hard to read. Multi-line text such as a logged statement should keep its real LF and CR LF line breaks. Terminal escapes and stray CRs in it should still show as visible escapes.

Right now visibleText turns every control character that needsEscape flags into a visible escape, and that includes '\n' and '\r'. The header comment says this is deliberate: a cell is one line. The function serves report cells, so escaping breaks by default is right there. A logged statement is different, because it is many lines on purpose. So I give visibleText a second parameter, a LineBreaks enum with Escape and Keep, and default it to Escape so existing callers don't change. I prefer this over a separate function because the escaping loop stays in one place.

With Keep, I copy a '\n' through as is. I copy a '\r' through only when the next byte is '\n', checking that i + 1 is still inside the text. A lone CR can move the cursor back and overwrite the line, so it still becomes "\x0d". The test should pin down a CR LF kept, a bare LF kept, an ESC escaped, and a lone CR before ";" escaped.